The update run's main routine has grown into one long function. It finds the drive, gets the image, checks the drive again, asks the operator, backs up and starts the installer. That makes it hard to read, review and change without breaking an exit path. Each failure after the backup also repeats the same steps by hand: eject the image, then end the run. I want the run split into readable phases, with the after-backup ending written once. Every outcome, message, summary and log line must stay exactly as it is today.

Today `Engine::steps` does the whole update inline. It calls `findDrive` inside a small scoped block that holds its own `Result ended`. Then it downloads the image, or picks it and confirms its origin, and mounts it into a `MountedImage`. It re-checks that the drive is the one found at the start, compares releases and asks about an older release. It asks for confirmation, confirms the drive, runs the backup with its drive checks before and after, and finally guards and starts the installer. Every exit returns a `Result` directly. After the backup, four exits have the same shape: `image.eject()`, then `stopTelling(..., nullptr, Result::Kind::Refused, summary)`. The stop-on-request exit instead logs "Stopped on request before the installer started; nothing was written" and calls `stop(nullptr, ...)`.

I'll split the body into phases: `obtainImage`, `confirmUpdate`, `backUp` and `startInstaller`. The first three follow the convention `findDrive` already uses. They return false and write the ending into `*ended`. That is why the scoped block around `findDrive` goes away, so one `Result ended` in `steps` serves every phase. I prefer this to exceptions or `std::optional<Result>` because the codebase already speaks this idiom, and the header comment can name it once for all phases. `startInstaller` is the last phase, so it simply returns the `Result`.

For the repeated after-backup ending I'll add `stopAfterBackup(image, text, summary)`. It ejects the image first, because the data must be settled without the image around, and then calls `stop` with a null image. Non-empty text goes through `stopTelling`. Empty text means a stop on request, and it logs the existing line before `stop`. I considered passing `&image` to `stopTelling` instead, but the current code deliberately ejects first and passes null. The helper keeps that order, and its name records that it belongs only after the backup. The summaries and the `driveChangedText(..., false/true)` flags stay exactly as each call site has them now.

Ownership needs care. The `MountedImage` and the `dropImageCopy` guard stay local to `steps`, so their lifetimes still cover every phase. The phases take the image by reference. `startInstaller` still hands it on with `image.release()` to `settleAfterInstaller`, and `confirmUpdate` and `backUp` still pass `&image` to `backToStart` and `stopped`. Where the code used a local `mountPath` for `releaseInImage` and `doImageRestore`, the phases read `image.path()`. That mountPath comes from the mounted image, probably, but I still need to confirm that `image.path()` returns the same string. `confirmUpdate` gets the drive found at the start as a `drive_gate::FieldDrive`, since it only needs `verdict.drive`. `backUp` declares its own `changed`, which was only ever used from the backup on. The mount step and its stop check stay in `steps` between the phases.

The header needs declarations for the four phases and the helper, each with a short comment saying what it leaves behind. The `steps` comment should state the "false with *ended" contract. Nothing outside `Engine` should need to change, since all of these are private.

A test should walk each exit and pin its `Result` kind and summary, plus whatever `front.tell` and the log show. That covers the download cancelled, failed, and unsafe image cases; no image chosen; origin rejected; a stop request before mounting; the drive changed before confirmation; the older release declined; not confirmed; and the drive changed before the backup. It also covers the exits after the backup: the backup failed, the drive changed during or after it, a stop request, and the installer not started. For the after-backup exits, the test should check that the image is ejected before the data is settled, and that only the stop-request path writes the "Stopped on request" log line. The happy path should still reach the restore status and `settleAfterInstaller` with the released image.